There is no way today to choose which controller button does which thing. vnplayer.ini only holds the self_voicing switch. Players want to remap actions such as confirm, cancel, skip, auto, hide, menu and backlog, and to unbind one with "none", using lines like "pad.confirm=b". The file is hand-edited, so one mistyped button or action name must not throw away the rest of the file. Only that action should fall back to its default, and the player should get a clear one-line message naming the line. A layout left at its defaults should add nothing to the saved file.

Right now parsePlayerSettings reads vnplayer.ini line by line and knows only self_voicing. Any fault it finds is fatal. It fills error and returns false, and the caller keeps every default. The existing test shows that readPlayerSettings reports such a fault on standard error as "vnplayer.ini: line 1: self_voicing must be on or off". formatPlayerSettings writes only the self_voicing line. The controller side already has a layout, named actions and named buttons, but nothing connects the file to it.

I'll read keys that start with "pad." and split them into an action name and a button value. A bad controller line can't use the fatal path, because one typo would then wipe self_voicing as well. So I'm giving parsePlayerSettings an optional pointer to a list of warnings. Existing callers such as the fuzzer keep working unchanged. For each bad pad line the parser records "line N: reason", leaves that action at its default, and carries on. readPlayerSettings will print each warning with the same "vnplayer.ini: " prefix and then pass the parsed layout on to the controller translation. That way the effect is visible through padLayout().

I need to decide the edge cases now, because the test pins them:
- An unknown action ("pad.jump") gives "pad.jump is no controller action" and changes nothing.
- A value that names no button, including an empty value, gives `pad.auto: no controller button "z"; using rightshoulder`, so the message names the default that now applies.
- "none" unbinds the action.
- A repeated key is ambiguous. I could keep the first value or the last, but I'll reset that action to its default and warn "given twice; using a". That matches how self_voicing treats repeats as a fault, and it picks neither line.

Whitespace and a trailing carriage return around "  pad.skip = LeftTrigger " must be tolerated, and the button lookup has to accept mixed case. Two actions sharing one button, such as confirm and menu both on start, is legal.

For writing, formatPlayerSettings will emit pad lines only for actions that differ from defaultPadLayout(). A default file then stays exactly as it is now, with no "pad." in it. An unbound action is written as "none", so it reads back as unbound. The round trip must give back an equal layout. The fuzzer should check that too, and also that a failed parse still leaves the default layout.

Other pieces have to follow. The header declaration gains the warnings parameter. PlayerSettings needs a padLayout member, and layouts need equality so they can be compared. The help text should name every "pad.<action>" key so players can find them, and I'll check each one in the command-line test.

The parser test should walk one line per case. Each case checks the resulting button name and the exact warning, or checks that no warning appears, and confirms every other action kept its default. After that comes a round trip of a changed layout with a swap and an unbind. The file-level test writes self_voicing plus one good and one bad pad line. It expects self-voicing on, exactly one line on standard error naming line 3, and both bindings visible through padLayout(). At the end it restores self-voicing and the default layout so later tests start clean.